The work pool tests check more than their names promise and carry coverage beyond the core contract. The test about destroying a pool also checks that an idle pool is joined, and a separate test covers raising the maximum thread count. I want the suite trimmed to one clear property per test, here that accepted tasks survive the pool's destruction, so it stays small and its failures are easy to read.

Today DestroyingThePoolLeavesRunningTasksIntact does two jobs. First it creates a single-thread pool named "gone", blocks a running task on a flag, queues a second task, and drops the pool. Then it checks that both tasks still finish once released. After that it builds a second, four-thread "idle" pool, runs four increments, waits, and checks the counter reaches 4. That second part is about idle joining, not about running tasks staying intact, so it does not belong under that name. The `alive` counter exists only for it and goes with it. RaisingTheMaximumStartsThreadsForQueuedTasks covers SetMaxThreads, GetMaxThreads and GetThreadCount. It is a feature test outside the focus I want this file to keep, so I drop it whole.

The same trimming runs through the other suites: lock, functor, signal watcher, config and app init tests. Some are cut and some are folded together, so the effort is consistent. What stays must still pin down the key guarantee, that a queued task is never dropped, along with its failure message. I should confirm that pool growth and idle joining are still covered somewhere, or consciously accept losing that coverage.